The receive helper on the device commands only takes a `DeviceLink` member-function pointer of the form `TransferResult (Copy&)`. Any receive that needs extra arguments, or that isn't exactly such a member, can't reuse the shared worker/apply flow. It should accept any callable that performs the transfer on the copy.

Today `StartReceive` takes a pointer to a `DeviceLink` member with signature `TransferResult(Copy&)`. The worker lambda captures `this` and calls `(link_.*receive)(*copy)`. When that ends, the done handler checks the result. If the document is gone, or the result is Declined, NotOnLine or another "nothing asked for" case, it does not call `apply`. Tying the parameter to a member pointer means every receive must be a one-argument link member. A receive that needs a channel, an index or a different object can't go through this path without duplicating the flow.

I'll add a `Receive` template parameter and call `receive(*copy)` directly. The worker lambda no longer needs `this`. It still captures `copy` and `result`, so the copy stays alive across threads. I considered using `std::function` instead, but a template keeps the call inlined and matches how `Apply` is already passed. The two existing callers, `ReceiveAll` and `ReceiveCustomDists`, become small lambdas that capture `this` and call `link_.ReceiveAllPatches` or `link_.ReceiveAllCustomDists`. Tests should confirm that both still skip `apply` when the transfer is declined or the device is off line, and still apply partial arrivals after an abort.